The disk identity unit keeps the last disk's serial and model in two loose globals. Nothing resets them in one step, so a whole-core reset at the start of a run, or between cross-unit tests, cannot put this unit back to its start-of-run state the way it can other units.

Today getHardDriveComputerID clears HardDriveSerialNumber and HardDriveModelNumber itself, fills them from the first disk whose serial is usable, and returns diskNumber of the pair. Outside that call nothing empties them, so stale values survive between tests. Other units (keyboard, history, chat) are moving to one state record per unit with a matching reset, and a core-wide reset is meant to call each of them. I am following that pattern: both strings go into an IdentityState record, with identityReset() assigning a default-built record. I keep the field names so readers only add the identityState prefix. Inside getHardDriveComputerID I take a reference once to keep the body readable. The header comment also records the threading: the values are set on the UI thread at start-up, before other threads exist.

Every reader of the old globals probably needs its references updated, and that still needs a look. The core reset also has to list identityState with identityReset(). A test should check that after a computation fills the record, identityReset() leaves both strings empty. It should also check that a probe with no usable serial leaves them empty while the returned value stays the same.